The kernel tables in the benchmark give ratios that are not trustworthy. The baseline pass and the OpenMP loop are each timed once, up front, and every kernel ratio is then divided by those two figures, even though the kernels run much later. When the machine slows or speeds up during the run (thermal, frequency, noisy neighbours), every ratio shifts with it and a goal can read "met" or "MISSED" by chance. The ratios should be insensitive to such drift. It should also be possible to run only the kernel tables with a `--kernels` option, so iterating on kernels is quick.

Today `kernel_table` calls `median_seconds` once for `baseline_pass` and once for `omp_pass`, each with `repetitions + 2` runs. It then loops over `kernel_cases(n)` and, for each placement, takes a median of `repetitions` kernel passes and divides it by that single baseline figure. The OpenMP comparison is derived as `worst * baseline / omp`. So every number in the table leans on two measurements taken at the start, possibly seconds or minutes before the kernel being judged. With `repetitions` at 3 for `n >= 26` and 5 otherwise, the medians are also thin. A slow stretch while the kernels run inflates all their ratios. A slow stretch during the baseline deflates them. The 1.10x goal for fixed kernels is tight enough that this matters.

My plan is to interleave. For each kernel and placement, I run the kernel pass, then a baseline pass, then an OpenMP pass, and repeat that triple `repetitions` times. The ratio for that cell is the median of the kernel times over the median of the baseline times collected right beside it. The same goes for OpenMP. Drift then hits numerator and denominator alike. I considered keeping `median_seconds` and simply re-measuring the baseline before each kernel. That still separates the samples in time, and interleaving is the cheapest way to make them share conditions. I also raise `repetitions` to 5 for `n >= 26` and 7 otherwise. Both stay odd, so taking `v[v.size() / 2]` after sorting is a true median.

Because every cell now brings its own baseline and OpenMP samples, I pool all of them. The header line, meaning pass time, GB/s and the pool-to-OpenMP ratio, reports the medians of those pooled samples rather than a separate up-front measurement. The pooled size may be even, so there the index picks the upper middle. That is acceptable for a summary line.

The baseline must keep alternating factors whose product is 1, so the amplitudes don't drift over many passes. The OpenMP lambda can read `up` without toggling it. Since the baseline toggles between each OpenMP call, the OpenMP factors also alternate across calls. Before measuring, I do two warm-up rounds of baseline and OpenMP, as the old `+ 2` effectively did. The per-row results must be stored and printed afterwards, because timing happens in one pass and printing in another. I collect `kernel_cases(n)` once into a vector so both loops index the same cases. The "worst / OpenMP" column becomes the maximum over placements of the per-placement OpenMP ratios. That is no longer exactly `worst` rescaled, but it is the honest worst case against a concurrent OpenMP reference.

In `main`, the `--kernels` option sets a flag, and the program returns right after the kernel tables, before `zero_state_timing` and the QFT timing. I still need to check how `--fusion` and `--plans` are handled earlier in `main`, so that the new option doesn't clash with them or get overridden.

There is no unit test for a benchmark. The check I want is that a `--kernels` run prints only the kernel tables for each size and both thread counts, then exits. Repeated runs should show ratios that move less than before, and the baseline-to-OpenMP header ratio should stay plausible. I'd also confirm the state values stay bounded after the longer loop, which would show the alternating factors still cancel.